Today the headless mode can only convert a fixed set of files and then exit. Users who drop videos into a folder (for example from a capture device or a download tool) want the program to keep running without a window and convert each new video as it arrives. This should be a "--watch" mode. It writes into an output folder, never replaces an existing output, and can optionally move each converted input into a separate folder afterwards.

Right now the header only knows the "--convert" switch. IsHeadlessCommandLine answers true only when that switch is the first argument, and THeadlessOptions has no field for where a processed input should go. I want "--watch" to reuse the same option parser rather than get a second one. Profile, output, jobs and rename then behave the same in both modes. So I add a WatchSwitch constant, let IsHeadlessCommandLine accept either switch, and add an optional DoneFolder, which ParseHeadlessOptions fills from "--done-folder".

A watch has stricter rules than a batch, so I keep them in a separate CheckWatchOptions that runs after parsing. It returns an empty string when the options are fine and an error text otherwise. The Inputs must be exactly one entry. That entry must not be a list file, since a watch takes a folder. An output folder is required. "--overwrite" is refused because a watch never replaces an output. The convert path should probably reject "--done-folder", since that option only makes sense with --watch. The usage text needs the new form and the new option. The tests should cover each CheckWatchOptions message, the valid case, and IsHeadlessCommandLine accepting "--watch" as the first argument.